The batch tool formats its trajectory CSV only after all three vehicle types have finished computing, so that formatting adds to the total run time. Each type's rows should be prepared as soon as that type is done, while the others still compute. The file contents must stay unchanged.

Today computeTrajectories in this header takes only the context and a TypeScheduling, and passes the scheduling on to caltraj. The batch program formats the CSV rows only after the whole computation has returned. caltraj is gaining a per-type completion callback, called from the thread that computed the type. The callback lets the batch tool format a type's rows while the other types are still running. computeTrajectories wraps caltraj, so it has to accept the same callback and forward it unchanged. It is an optional const std::function<void(int)>& defaulting to empty, so existing callers keep compiling. I need to include <functional> here. The doc comment should say "as for caltraj" rather than repeat the thread rules.

On a store overflow caltraj skips the callback for the overflowing type, and computeTrajectories still returns early. Callers must not use rows formatted for other types in that case. A test should check that the callback fires once per finished type, and that the CSV bytes match writeTrajectoryCsv in both scheduling modes.